Every test suite in the tree builds its own temporary directory and its own way of running the tool. There are mkdtemp templates, directories named after the pid, hand-written teardowns, and a separate child-run helper for the rule tests. Cleanup is uneven: some suites remove their directory only at the end of a test body, so a failed assertion leaves it behind. The fault tests also carry their own permission-restoring teardown. I want one shared test-support layer that all suites use for scratch directories, file reading and writing, and running the tool as the caller or as the unprivileged user, with cleanup that always happens.

The fault suite makes its own directory in `SetUp`. It fills a `rowfan-faults-XXXXXX` template with mkdtemp and opens the directory to all with `fs::perms::all`, so the unprivileged user can reach it. In `TearDown` it walks the tree, adds `owner_all` back to every directory, and then calls `remove_all`. It gets `run_tool`, `Result`, `kNobody`, `listing` and the file helpers from the `tool` namespace in `e2e/tool.h`. `run_tool` takes a bare bool to choose whether to drop to nobody, and an optional callback with no arguments. The other suites each repeat the same setup in their own way: a fixed `/tmp/wildexpandXXXXXX`, `startguard-<pid>` and `irafstart-<pid>` under the temp path, and a separate scratch type and `run_in_child` in the rule-testing header. The startguard I/O test removes its directory on the last lines of the test body, so any failed ASSERT before that point leaks the directory.

I'm moving all of this behind one support namespace. The scratch directory becomes an RAII object whose destructor cleans up, so no suite needs a teardown or a trailing `remove_all`. In the fault suite I make it a member declared before `dir_`, so `dir_` can be initialised from `scratch_.path()` in declaration order. Because the fault cases make directories read-only, the shared destructor has to restore write permission before it removes anything. That is the job the old `TearDown` did, and it now has to hold for every caller. The "open to everyone" step becomes a construction option. Only this suite needs it, and the comment explaining why moves next to the member.

I'm replacing the bool on `run_tool` with an enum of caller or nobody. Call sites like `run_tool(..., true)` give no hint of what the flag means. Defaulting to the caller lets four of the ten cases drop the argument entirely. `Result` becomes `Outcome`, the same type the in-process report catcher returns. The rules test's `failure` helper can then share it instead of keeping its own `ChildRun`. The callback now receives the child's pid. The FIFO case's `open_and_close` takes it and ignores it, but other callers will want to signal or watch the child.

For `give_away`, the old code passed `kNobody` as both uid and gid. I'll look the user up and use its own uid and gid instead. On systems where nobody's group id differs from its user id, the file then ends up with the right group. The chown still runs only under `running_as_root()`. Without root the files already belong to the user running the tool.

Every other file that rolled its own directory has to move too: the wildcard-expansion fixture, the startguard tests, the IRAF start suite, and the rules tests. Those last ones switch from `scratch_.path / x` to `scratch_ / x`, so the shared type needs an `operator/`. The startguard test reads its output through the shared `read_file` in place of an ifstream. The IRAF suite's signal-disposition and blocked-mask snapshot moves into a shared process-state helper. That helper keeps the `SA_RESTORER` masking, so comparisons stay stable. One thing still needs a look: the IRAF fixture builds its scratch directory as a local inside `SetUpTestSuite`. It should probably be static, so the directory outlives setup.

No expected message changes, so the fault cases themselves are the check. They should still pass both as root and unprivileged. The read-only-directory cases matter most, because they show that the shared destructor can remove a tree that a test left without write bits. A FIFO case that finishes without hanging confirms that the new callback signature is actually invoked.